The demo sales slip report builds its own throwaway DemoLines table. The project's schema is moving to a rule that every table ends with a row key, and views and reports now order lines by that key instead of by the engine's hidden rowid. The demo table is still laid out the old way, so it no longer matches what the rest of the project expects of a table. It should follow the same convention and keep producing the same sample lines, so the demo still behaves like a real slip.

DemoReport creates a DemoLines table in a temporary demo.mdb with six columns: code, name, spec, quantity, unit price and subtotal. Inside a transaction it fills the table with `rows` lines through positional `INSERT INTO DemoLines VALUES (?, ?, ?, ?, ?, ?)`. The catalogue now gives every table a trailing row key and orders its views by `RowKey` rather than `rowid`. Fixtures elsewhere, such as the test tables `V`, `t` and `StepLog`, are gaining `RowKey INTEGER PRIMARY KEY`. This table should be brought in line with them.

I'm adding `RowKey INTEGER PRIMARY KEY` as the last column, matching the others. That breaks the positional insert, because a column-less INSERT would need seven values. I could pass NULL for the key, but naming the six data columns keeps the statement valid whatever trails the table. It also lets the engine assign the key itself, as the other fixtures do, for example `INSERT INTO t (Code, Day)`. The values bound stay as they are: the code `101 + kind`, the name, "追加" on every fifth line, quantity `1 + i % 4`, the price and quantity × price.

The key is assigned in insertion order, so anything that sorts lines by it should see them in the order the loop writes them. Whether the report layout itself orders by `rowid` still needs a look. If it does, it may want `RowKey` too. For a check, the demo report should still open with `rows` lines, and its totals should be unchanged. Creating the demo with zero rows should still work.